The hidden "saveFailureBanner" error strip is built in four places in two different ways. The create sheet and the editor get a sync banner view, and the consent screen and settings build a plain notice strip by hand. The strip should come from one shared place, so every failure message looks and behaves the same and tests can find it the same way.

Right now `makeSaveFailureBanner` lives with the sync banner and returns a `SyncBannerView`. So CreatePromptSheet and PromptDetailView hold a sync banner just to show a failure, and they carry its `banner()` accessor with it. AnalyticsConsentView and SettingsView repeat the same three steps inline: a `NoticeStrip`, the object name set to "saveFailureBanner", then `hide()`. `showFailure` already takes a plain `NoticeStrip&`, so nothing needs the subclass. I'll put one factory, `makeFailureStrip`, next to `showFailure` in the NoticeStrip header and have it return a hidden `NoticeStrip*` with that same object name, so the tests' lookups still work.

Then I delete the old factory and `SyncBannerView::banner()`, which only the tests used. The sheet's member and its `saveFailureBanner()` accessor move to `NoticeStrip*`, and the includes move from Banners.h to NoticeStrip.h. The two consent call sites switch to the factory. The tests should look the widget up as `NoticeStrip` and check `isError()`, visibility and the message text.